The spin edit's up/down buttons need to be pinned to a predictable place inside the frame, whatever size the edit is given: flush to the right edge just inside the border and spanning the inner height. Long text must also stop short of the buttons, leaving a clear strip of background before them rather than running into or under them. Without this, a spin edit holding a long number looks broken.

I first need to look at how TKavSpinEdit positions what Button() returns and how it limits the text area. The symptom I'm after is a long value that isn't kept out of the area just before the buttons. It probably comes from the buttons' geometry and the edit's text margins not being tied together. I want the buttons placed from the widget's own rect: a fixed width of 15, inset 2 pixels from the right, top and bottom. That gives 43,2 15×17 for a 60×21 edit and 104,2 15×26 for 121×30, so only the height stretches. The text area should end Kav::Metrics::SpinEditButtonsGap pixels before the buttons' left edge. Deriving both from one place in the layout is better than letting the buttons stack on their own and nudging the text separately, because then the two can't drift apart on resize.

The test should pin both facts down. For each size, I show the edit in a real window and compare the button geometry exactly. To cover the gap, I fill the edit with a run of eights far wider than the field and put the cursor at 0, so the text overflows toward the buttons. Then I render the widget and check that every pixel in the gap columns, across the buttons' height, equals the palette's Base colour taken from a style option initialised from the spin. The "tall" row also widens the edit, so it checks that the buttons follow the right edge as well as stretching in height.